A message's mail.ok marker is written before mail.txt, so a message whose mail.txt fails (full disk), or whose export stops partway, still looks finished. The marker should appear only once the whole message is exported. Also, the "MAIL n OK" line must not change with the host console's locale digit grouping.

Right now export_message calls write_marker just after the directory is set up and before mail.txt is written. So when write_whole_file for mail.txt fails, export_message returns false and leaves a mail.ok beside a truncated or missing mail.txt. The same happens if the run stops during headers or attachments. The comment on write_marker even says it is written before mail.txt. I will move the call to after export_attachments, so a present mail.ok means mail.txt, the headers file and the attachments were all attempted. I keep its failure unreported, and I reword the comment. The test for the mail.txt failure must then expect only debug_fields.txt and mail.txt in the directory, with no mail.ok.

Second, the progress line streams number into std::cout. If the host imbues a grouping locale, a larger number could come out with separators. I will format it through std::to_string so the text stays fixed. The folder-walk test imbues a grouping numpunct to check the id lines, whose numbers have several digits while its MAIL numbers have one, and the other numeric console lines get the same treatment.